Loading a CAN database list is slower than it needs to be. For every signal row, the loader measures the full length of both the message name and the signal name just to decide whether a name might have been cut short. The message name only changes between messages. The goal is a faster load in which the "name may be cut" warning fires in exactly the same cases as today.

Today `LoadCanDbFile` copies the message name into `msgName` only when the message changes. Even so, on every row that passes the skip and identifier checks, it calls `std::strlen(msgName)` and `std::strlen(db.GetSignalName(i))` and sets `maybeCut` when either length reaches `MAX_NAME_LEN`. The message half of that test can only change when `msgName` is refilled. So I compute it once per message, in the same block that sets `skipName` and `keyView`, and keep the result in a flag.

For the signal half, I rely on the record's `name` field being zero-filled behind its text. Under that assumption, a name shorter than `MAX_NAME_LEN` always leaves a zero at index `MAX_NAME_LEN - 1`. A name that fills the field does not. Testing that one byte is then equivalent to the strlen comparison, with no scan of the string. Before relying on it, I still need to confirm two things where the records are filled. First, that `r.name` really holds the same text `GetSignalName(i)` returns. Second, that the field is always cleared before the copy, including for reused records. A test should load names of `MAX_NAME_LEN - 1` and `MAX_NAME_LEN` characters and longer ones, for both messages and signals. It should check that `maybeCut` is set exactly as before, and that skipped `VECTOR__INDEPENDENT_SIG_MSG` rows still never set it.